The C++ sources are laid out by hand, and the layout is not the same from file to file. Constructor initialiser lists wrap one member per line, continuation indents vary, comment spacing differs, and switch cases are indented differently. The code should be brought to one consistent, tool-enforced format so that reviews stop churning on whitespace. Behaviour must not change.

The looper file shows the same drift as the rest of the tree. BLooper's constructor puts each initialiser (BHandler, fLock, fQueue, fCurrentMessage, fTerminating, fRunning, fThread) on its own tab-indented line. The Push of the B_QUIT_LOOPER envelope in Quit wraps with a tab continuation. Other files use four-space continuations, two-space trailing comments, indented case labels, or operators at the start of wrapped conditions. I want one formatter configuration applied across the project rather than hand-fixing each style.

Under that style, initialiser lists pack onto lines at the column limit with a four-space continuation, and wrapped calls break after the open parenthesis. Comments get one space before them. Case labels sit level with the switch. Binary operators end the line. Alignment uses spaces after the tab indent. This is whitespace only, so no logic, order of initialisers or comment text may change, including the note that nothing is touched after the last unlock in Quit. No new test is needed. The existing suite, looper and translator tests among them, should build and pass unchanged, and rerunning the formatter should leave the files as they are.